The owner interface the tile views and the info bar use has accessors named in a capitalised style: Model, History, Selection, Title. Elsewhere accessors are lower-case (set(), index(), count()). The interface and every implementation should use lower-case accessor names so that call sites read consistently.

TileViewOwner declares the pure virtuals Model(), History() and Selection(), plus a Title() that returns an empty string by default. CTesselDoc, CCartoDoc, the benchmark's Document and the test FakeDocument all override the three pure virtuals, and all but CCartoDoc override Title(). CTileInfoBar calls them, and so do the tests and the benchmark. I am renaming these four to model(), history(), selection() and title(). RemoveTileStep keeps its name, since it builds a step rather than returning a member. Each override carries `override`, so any implementer I miss fails to compile, and those errors show me where to look. The same applies to callers.

FakeDocument exposes public fields named model, history, selection and title. These would clash with the new methods, so I give them a trailing underscore and update the tests that use them, for example docs.back()->model().Reset(). The header comments that name the old accessors also need updating. CCartoDoc's Map() probably goes lower-case in the same pass, along with EditHistory's Modified(), which becomes isModified(). Their callers still need checking. No behaviour changes, so I only need the existing tests and the benchmark to build and pass.